Sending mail through an SMTP account configured with the host "::1" (IPv6 loopback) is not covered today, and the comment on the password rule promises that "::1" may receive the password without encryption. The dial address built from host and port probably comes out as "::1:port" without brackets, and we need to know it actually connects and that login and delivery succeed. The loopback-password test should confirm this for "::1" alongside "localhost" and the rejected 127.0.0.2 case, so IPv6 users are not silently broken.

The test PasswortNurVerschluesseltOderAnLoopbackNamen currently checks two cases in separate blocks. In one, a plain-mode SmtpPeer listens on 127.0.0.2 and sending must fail with "unencrypted connection", with no AUTH sent and no message delivered. In the other, the peer listens by default and sending to "localhost" must succeed with one successful login. The third allowed name, "::1", is never exercised, although the comment lists it. An unbracketed IPv6 host joined with a port is ambiguous text, so whether the dial really connects is exactly what I want pinned down. Other code may need to change for it to work; I still need to check how the dial address is built.

Rather than add a third copy of the block, I turn the cases into a small table of listen address, configured host and expected error text, using "(kein Fehler)" for success, which is probably what fehlerText returns for a successful result. The loop then runs one peer per case with "--host" set explicitly, so localhost gets "127.0.0.1" and the IPv6 case gets "::1". That assumes the peer helper accepts an IPv6 listen address; this needs a look.

What the test asserts: the error text matches exactly, and the counts of logins and delivered messages are both one on success and zero on refusal. That makes the success cases stricter than before, since delivery is now checked too. I drop the explicit check of the "success" field on the login; a successful send should imply it. Each expectation carries the host in its message so a failure names its case.